When an ASCII COMTRADE .DAT holds values too large for a sample (beyond 32 bits), opening it clamps them to the bound without a word. A later conversion then writes the bound as if it were the real value. The open should instead report once how many samples were clamped, and in which channels and sample range. Files whose values are wide but still within the bounds should report nothing.

In ZXcomOpen, after the .cfg is parsed and the data read, the open already attaches notes: one for samples carrying the missing-data marker, and one for time stamps that disagree with the rates. Values beyond what an int32 sample holds are apparently already held at the bound when read, but nothing records that this happened. The user cannot tell a clamped value from a real 2147483647. I'll add one more note in that same chain, placed after the missing-marker note and before the stamps note, through a helper in a new comtrade_bounds header. The helper rescans the data for the id and cfg and returns an empty string when nothing passes the bounds. This keeps the reading path unchanged and follows how the missing-marker note is built.

Edge cases: a value exactly at 2147483647 reads as the bound. Whether such values count toward the note probably needs a careful definition, since the expected count includes sample 4, which holds exactly 2147483647. Digital channels beyond the bounds should stay active and not be counted. Tests should cover the exact note text with its count and sample range, an empty note list for wide values that stay in range, and the golden conversion log that now carries the bounds line.